The bevel panel's fill colour is kept in the widget palette and painted by Qt's background auto-fill, so whether it appears depends on palette and background handling. The About box's teal panel should reliably show teal when painted. Callers and tests should read the fill colour directly rather than through the Window palette role. An unset panel should be filled like a button face.

Today the constructor turns on autoFillBackground, and setColor copies the palette, sets QPalette::Window and calls setPalette. paintEvent only draws the two bevels. The fill therefore relies on Qt's background auto-fill and the palette's Window role. A palette change or a style that handles backgrounds differently can probably replace or skip that fill. Tests can only check the palette value, not what gets drawn. I'd rather own the fill. I'll store the colour in a member, m_color, and paint it with fillRect before the bevels. A color() getter returns that member, or the palette's Button colour while it is still invalid, so unset panels look like button faces. setColor then just stores the colour and calls update().

The header comment needs updating. The AboutBox test should compare p_about->color() to (0, 128, 128). It should also grab the panel and count teal pixels in the rendered image. The count must be greater than 57 * 4, because the 57×57 image covers the whole panel and only the teal around the page proves the fill is drawn.